Pressing PgUp or PgDn while typing in the chat line does nothing useful. To read back through the log, the user has to leave the input, scroll, and then click back in. These keys should page the log above the input and leave the keyboard focus in the chat line.

The chat input is a line edit, so PgUp and PgDn have no meaning there. The log view only pages when it has focus itself. I want the input to pass these keys on without taking focus away. My plan is for ChatInputLine to emit page-up and page-down requests, and for MainWindow::wireChatInput to connect them to LogView's scrollPageUp and scrollPageDown slots. I prefer that to handing the chat line a pointer to the log, or installing an event filter on it, because signals keep the input unaware of the view and the wiring stays in one place. The input's key handling and the LogView slots probably still need writing or checking.

The test fills the log with 500 lines through showLog and waits until topLine passes 400, which shows it is pinned to the end. It then presses PgUp in SendEditMemo and expects topLine to drop. After PgDn, topLine should return exactly to the end value, and the input should still have focus. The test also clears the log afterwards, so the lines it passed in are not left in use once they go out of scope.